Running the project's automatic formatter over this Qt test file mangles the data-driven test tables. Each QTest::newRow line chains several values with <<, and the formatter rewraps them. That scatters the rows across multiple lines and destroys the one-row-per-line layout that makes each case readable and comparable at a glance. The tables should keep their hand-laid shape while the rest of the file stays formatted normally.

The _data functions in this test class build tables with QTest::newRow followed by a chain of << values. The date check table has a language code, the keystrokes, whether Enter is pressed, the expected message, the stored integer and the displayed text. The button-release table has the button name, the keystrokes and whether the date is rejected. Many of these rows run long, especially the Basque ones. A formatter that enforces a column limit, probably clang-format, breaks them at the << operators and aligns the pieces differently from row to row. Then the columns no longer line up, and a reviewer can't scan down a column to compare expected values.

I'll wrap just the newRow blocks in clang-format off/on comments. Raising the column limit or changing global break rules would hit the whole project. Reformatting the rows by hand to satisfy the tool would still lose the one-line-per-case shape. The addColumn declarations and the string constants like rangoEs and malEu stay formatted, because the guards open after them and close before the function's closing brace. Other test files with similar tables probably want the same treatment and still need a look. Nothing changes at runtime, so the existing tests should pass unchanged. The only check is that running the formatter leaves these rows untouched.